An exact seek still decodes every audio packet between the keyframe and the target, even though only the sound near the target is played. Seeks into long stretches of audio do wasted work. Sound that ends well before the seek target should not be decoded.

Today `skipUnreferencedBefore` records `m_skipBeforeUs`, and only the video path uses it to drop pictures that nothing refers to and that left the screen well before the target. In `pump`, every packet from the audio stream goes to `avcodec_send_packet` on `m_audio` no matter where it lies. When an exact seek reads forward from an earlier keyframe, all that sound is decoded for nothing. I am adding `soundLongBefore` and checking it in the audio branch of `pump`, so the same skip point that already limits video also limits audio. That keeps a single knob and its header comment is extended to cover sound.

I cannot skip right up to the target. Audio codecs with overlapping transforms need the previous packet to get the first output right, so I keep a 200 ms lead-in. I compare the packet's end time, pts plus duration, converted through `toMediaUs` with `m_audioIndex`. I treat INT64_MIN, a missing pts and a non-positive duration as "decode it", so nothing is dropped on a guess. Tests should check that packets ending before the target minus the lead-in are skipped, that the packet just before the target is still decoded, and that INT64_MIN decodes everything.